The bitmap library's API is being changed. Building a header no longer returns an int status with an out-parameter; it returns an optional header. Writing a picture reports success through a result object instead of 0. The file-handle wrapper now lives in a shared header. This helper file builds sample bitmaps and disk images, and it still uses the old calls and keeps its own copy of the RAII file wrapper. It needs to compile against the new API and to stop duplicating the wrapper.

The helper has its own file_closer and a unique_ptr-based file_handle alias, which is why it includes <memory>. write_sample_bitmap declares a vl::bitmap_info, calls vl::init_bitmap_header(info, width, height, bit_count) and fails on any non-zero return. It later checks vl::write_bitmap(...) == 0. The library now returns std::optional<bitmap_info> from init_bitmap_header and a result-like value from write_bitmap. Both old call forms stop compiling.

I will include "file.hpp" and pull in vl::file_handle with a using-declaration, so the existing save and write_sample_bitmap code keeps calling file_handle unchanged. The local closer goes, and so does the <memory> include, which only that wrapper needed; <optional> comes in. I considered keeping the local wrapper, but a second definition would drift from the shared one. The alias I add goes in this file's anonymous namespace and does not clash with anything.

The header becomes a const std::optional that returns false when empty and is dereferenced when passed to write_bitmap. The write is checked with .ok(). The file must still be opened, the write must succeed and the fflush must succeed, in that order. Palette and pixel generation stay as they are. A test should show that the generated samples still parse for each supported bit count. It should also show that an unsupported bit count, or a zero width or height, still makes write_sample_bitmap return false and write no file.